Python model origins are kept today in a plain map from a path value to a record holding the Python file's path and the decorator line. Every model therefore carries its own copy of its path and of its generating file's path, even though the database record and the known-file list already hold the same model path as a shared object. Origins should be keyed by those same shared path objects. Models made by one Python file should share a single path for that file, so a large workspace stops duplicating paths.

In the analysis host, the view's python_origins is a PathMap of PythonModelOrigin, keyed by fs::path. On a workspace load, each entry of load.python_origins is moved into the view by indexing with the path. The rescan paths in apply(DiskFileSeen) and reconfigure push each key straight onto rescan.kept, and the drop loop reads origin.python_file as a field. Elsewhere, register_load builds a fresh origin per model, and then calls merged.add(db, path), which produces the shared path object separately. So the origin map and the known files do not share anything.

The origins are becoming a PythonOrigins container. It is keyed by a shared path, which I dereference where a plain fs::path is needed, as in kept.push_back(*path). Each origin holds a shared_file plus its decorator_line, and python_file() is an accessor. Lookups go through a find that returns a pointer, and inserts go through set(path, origin). With that, the load-merge loop copies each entry with set and no longer moves it. That keeps the shared pointers that register_load, through record_python_origin, took from the database. Keying on the database's own objects, rather than allocating new ones, is the whole point. A separate interning table would duplicate what db.shared_file_path already provides.

The rename refusals and editor_location need the same updates: pointer-returning find and python_file(). Test helpers need a way to build origins from rows. Tests should pin down that the keys equal db.shared_file_path of the model, and that they appear in known.shared_paths(). They should also check that two models from one Python file hold the identical shared_file pointer, in the replace path.